The favorites controller currently reaches into the main window to place its own menus. It looks up the Tools menu by object name to decide where to insert the Favorites and History menus, adds its refresh items to that menu, appends a links toolbar, and renames a view action it also finds by name. It can also be handed an "Add to Favorites" action from outside. Its dialog and shell behaviours are fixed at construction, so a test cannot stub them. The main window should own its menu layout, and callers, tests included, should be able to supply their own behaviours.

Right now the FavoritesController constructor takes an optional externally made actFavoritesAdd and always fills m_hooks with the real implementations: ShellOpen, a Shift-key query, AddFavoriteDialog, OrganizeFavoritesDialog, an InputDialog rename, a QMessageBox delete confirmation and SetMenuMaxHeight. Callers cannot replace any of these. buildActions only creates actFavorites_Add when none was passed in. addMenus does a findChild for "pmTools" to position pmFavorites and pmHistory, puts the refresh actions into Tools, then adds a toolbar break and tlbLinks. UpdateLinksBandText also finds "actView_ToolBar_Links" by name and sets its text.

The root problem is that the controller depends on objects it never created and only meets through string lookups. This works only if the window builds its menus in a particular order, and the failure is silent: if "pmTools" is not there yet, before stays null and the menus land at the end of the bar. The main window is being reworked to build the whole menu bar in one place. Its new buildMenuBar adds pmFavorites and pmHistory directly, and buildToolsMenu adds actOther_RefreshFavMenu and actOther_RefreshHisMenu itself. With that in place, addMenus has no job left, and keeping it would only re-insert menus and actions the window has already placed.

For the hooks I want the pattern the other controllers are moving to. TabCloser and Shutdown now take a Hooks struct by value. I will do the same here: the constructor takes Hooks in place of the QAction pointer, moves it into m_hooks, and only fills members that are still empty with the current defaults. Production callers can pass an empty struct and behave as before, while a test can swap in just the dialogs it needs. I prefer this over setters after construction because buildActions runs inside the constructor, and the hooks should be settled before any action is connected.

Dropping the injected add action makes buildActions simpler. It always creates actFavorites_Add with its triggered connection to AddPageToFavorites on the current view. actFavorites_Add2 and its Ctrl+D forwarding stay as they are. Anyone who used to pass an action in must now use the controller's public actFavorites_Add. The link-band rename loses its findChild as well. UpdateLinksBandText only sets tlbLinks' window title now, so whatever view item shows the links toolbar should probably take its label from that title or from the toolbar's own toggle action. That part of the window code still needs a look, along with where tlbLinks itself gets added now that the toolbar break and addToolBar call are gone from here.

There are edge cases to think through. A caller may set some hooks and leave others empty, and each member is checked on its own, so partial overrides work. The rename hook takes QString by reference, so a stub has to keep that signature. When m_window is null, the actions are still owned by the controller, and nothing touches a menu bar, which suits a headless test.

A test should build the controller with stub hooks, for example a confirmDelete that returns false and a shellOpen that records its argument. It should check that the stubs are called rather than real dialogs and that default-constructed Hooks still yields working defaults. It should also check that actFavorites_Add exists, and that triggering actFavorites_Add2 fires it. On the window side, a check that pmFavorites and pmHistory appear exactly once, just before Tools, would catch any leftover double insertion.